Two test files each carry their own copy of an observer that holds the search thread inside its first status report until released. The copies have drifted apart in small ways. Tests need one shared version, so a run can be held the same way everywhere.

Right now the run-control tests define a CBlockingObserver that records the status text and asserts inside WaitEntered. The engine-contract tests define a near twin, CHoldingObserver, that skips recording and returns a bool instead. Both wait up to 60 seconds on a condition variable for the thread to enter. Then they hold it until Release is called. I'll keep one class in the shared test-support header, next to CRecordingObserver. I'll put its bodies in the matching source file. Its OnStatusText records first, then blocks, so tests that inspect the status still work.

WaitEntered returns a bool rather than asserting. An ASSERT inside a void helper only returns from the helper, not from the test, and returning a bool lets each caller write ASSERT_TRUE. So the run-control test changes to ASSERT_TRUE(observer.WaitEntered()), and the contract test switches to the shared name. I'll rename the members to m_holdLock and m_held so they don't clash with the base class's m_lock. The header needs <condition_variable>, and the test files can drop their own include of it.